The main menu's entries are cramped. Icons sit against the left edge and crowd the item text. The menu has no breathing room at its top and bottom, and separators barely show. Entries should stay comfortably tall, leave clear space for icons on the left, and have visible separators so the menu is easy to read and tap.

Right now buildMenu gives the "mainMenu" QMenu a single style rule. Each item gets a min-height of 32px and padding of 8px 24px 8px 12px. That 12px left padding is meant only for text. When an action carries an icon, Qt places the icon in that same narrow left area, so icon and label run together. Nothing styles the menu frame or separators either, so they fall back to the platform look, which is probably faint. The 32px minimum plus 8px top and bottom gives 48px entries, and I want to keep that height.

So I'm keeping the stylesheet approach instead of switching to a custom QStyle or a proxy style, since a stylesheet is the lightest and most local fix. I'll widen the item's left padding to 40px and give QMenu::icon a 12px left inset so the icon lands inside that gutter. The right padding grows to 28px, the menu gets 4px vertical padding, and separators get a 1px #d0d0d0 line with small margins. Entries without icons will now show a blank gutter. That is acceptable because the labels stay aligned. I should still check visually that icons don't overlap the text and that the 48px height holds.